When a Program overwrites what the unit holds, the earlier parameter set is lost unless the user saved it by hand. The tool should keep automatic backups of what the unit held, so a bad Program can be undone. Users should be able to open those backups from the menu. Tests need to be able to send the backups to their own folder.

Today the main window's constructor sets up the ports, the settings paths, the documents folder and the printers from WindowOptions. It has no idea where backups should go. I want the window to own a backup store, so I am adding a unique_ptr to a BackupFolder. The constructor builds it from options.backupFolder, or from DefaultBackupFolder() when that option is empty. The default is probably the "backups" folder inside the tool's user data folder.

I build the store once here rather than working out the path each time a backup is written. That way the tests can point it at a temporary folder the same way they already do with settingsFolder and documentsFolder. Both fixtures need to set backupFolder, or they would write into the real user's data.

Several other pieces go with this. The header needs the new members that track what the unit is known to hold. MenuOpenBackupClick has to pass the folder on to OpenParameterFile. The backup write logic goes into its own file.

A test should check that a Program writes a backup of the earlier set into the given folder. It should also check that an empty option falls back to the default folder.